The band pipeline's per-sample loop re-decides what every stage is on each step. It switches on the stage's kind for each stage at each of the roughly n + count − 1 steps. Chains usually hold long stretches of stages of the same kind, such as a series of biquad sections on both lanes, so this per-stage dispatch is overhead on the hot audio path. It also keeps the compiler from specialising the inner work. I want the processing to cost less per sample with output that is bit-for-bit unchanged, including detector envelope behaviour and lane transforms.

Right now `process` runs a skewed pipeline. At step t, stage k works on sample t − k, reading `carry[k]` and writing `carry[k+1]`. The loop goes from `high` down to `low` so that each stage reads its carry before the stage in front of it overwrites it. Inside that loop, every stage goes through a `switch (s.kind)`. That switch covers the four section variants, the two detector variants (including the float-rounded squared envelope), and a default that falls into a second switch on `LaneTransform`. The section math lives in a local `Section::run` helper that takes seven coefficient and state arguments.

The cost comes from the shape of the work. The chain is fixed while a block is processed, yet the kind decision is made count times per step, across n + count − 1 steps. Consecutive stages very often share a kind, so most of those branches give the same answer as the one before. The wide switch body probably also stops the compiler from keeping the loop tight or unrolling a run of identical sections.

My plan is to compress the stage list into runs once per `process` call. Each run holds a kind plus first and last indices and goes into a fixed-size array bounded by `maxStages`. The body of the old per-stage loop moves into a member template `runStages<kind>(from, to)` that uses `if constexpr`, so each instantiation is straight-line code for one kind. The per-step loop then walks the runs from last to first. For each run it clamps the range to [max(low, first), min(high, last)], skips the run if that range is empty, and dispatches once. Inside a run the stages still go from `to` down to `from`. Taking runs in reverse and stages in reverse within each run reproduces the old global high-to-low order exactly, so the carry hazard is still handled. I also move the section helper into the class as a static `runSection(x, Stage&)` so the template can reach it, and I declare `runStages` in the header. Only the transform kind keeps its inner switch, on `s.transform`, because those stages differ per stage while sharing one kind. I considered hoisting the dispatch out of the time loop entirely, processing stage by stage over the whole block. That changes the carry and latency structure of the pipeline, so it is a bigger rewrite than this problem needs.

A few edge cases need care. When the step window covers only part of the chain, during warm-up (t < count − 1) or drain (t > n − 1), runs fall partly or wholly outside [low, high], and the clamp handles that. A run with from > to has to be skipped, not called. The run-building loop must use the same kind comparison the old switch used, and every unknown kind must still reach the transform path through `default`. The detector path has to keep its envelope rounding through `_mm_cvtpd_ps` exactly as it is, and it must still pass x through unchanged. `runs` is a local `std::array` sized to `maxStages`, so it needs no allocation on the audio thread, and runCount can never exceed count.

Nothing outside the class should have to change. It is still worth checking that no other code in the file used the anonymous `Section` struct.

Tests should compare output bit-for-bit against known results for chains that mix kinds. That means alternating kinds (every run has length one), one long homogeneous run, and chains with detectors and transform stages in between. Each chain should run at block sizes where n is smaller than count, equal to it, and much larger, so that the warm-up and drain clamping gets exercised. Envelope values after processing should match as well.